The About box still reads "Karvel, Version 1.1.1" because the string is hard-coded. Whenever the project version is bumped, the dialog falls out of step with the release and with the other places that show a version. It should always show the project's real version.

TfrmAbout builds Label1 from a fixed literal, "Karvel, Version 1.1.1". The version is probably also set in CMake, so the two can drift apart without anyone noticing. The other places that show a version are the metainfo release entry, the help page and the man page header. I want all of them to come from one source: the CMake project version, exposed to C++ as the KARVEL_VERSION define. Because it is a string macro, I can join it to the literal inside QStringLiteral at compile time, with no runtime formatting. I prefer that to a generated header or a QCoreApplication lookup. It keeps the label code to one line, and the test can build its expected text from the same macro.

The build has to pass KARVEL_VERSION to the application target and to the test targets. That wiring still needs a check. In the About box test, I find Label1 by its object name and compare its text with "Karvel, Version " plus KARVEL_VERSION. That confirms the label exists and tracks CMake, not a stale number. The install test checks the installed artefacts (help.htm, the man page header and the metainfo release) against the same macro.